When the hardware description file exists but is invalid, users only learn that it "could not be loaded", with no hint of which fields are wrong. The device also keeps repeating the path warning on every tick. The startup warning should list each bad field in the user's language, and the "card stays disconnected" message should be logged only once.

Today this device test expects the repeated text to appear in the warning log at least three times: once at construction and again on every tick. That text is the path when one is given, and the warning itself otherwise. So with a path, the device probably re-reports the failed description on each tick, and nothing keeps the field-level problems for the dialog. I want to keep the per-tick warning only in the no-path case. When a path is given, the device should load the description once and log "the motor controller card stays disconnected" exactly once. It should also keep the problems the description reported, exposed through hardwareDescriptionProblems(), so the startup warning can show them.

The description's refuse now takes an untranslated log text and a translatable shown text. Logs stay in English while the list carries the German wording. hardwareConfigurationWarning also gains the problems list and builds an "ist ungültig" message when the list is not empty. For bad input such as a missing file, garbage or a FIFO, no field is named, so the list is empty. When the warning starts with "Invalid hardware description: ", I expect exactly one problem. I check only that it begins with the field name (the fourth space-separated word of the log line) plus a space, because the rest is translated.